The table of which units export each interface name is kept as a map from name to a vector of (unit, symbol) pairs. Across a large tree like FPC this costs roughly twice the memory it needs. The table should be smaller, and lookups must keep returning exporters in unit order.

Today, site_->exports is an unordered_map from NameKey to a vector of (unit, symbol) pairs. It is filled by iterating every unit's interfaceNames in unit order. The resolver finds the key, returns Found{} when the key is missing, and otherwise walks exporters->second twice. The first walk picks the exporter whose unit is used latest. The second falls back to the implicit units. The memory goes to a separate heap vector per name, plus the map node. The fix is to keep all exporters in one flat array, grouped by name, with a name-to-group table and an offsets array. I fill it in two passes over the exports: the first counts each name, the second places the pairs.

The builder takes a callback that enumerates the exports, so it can run that callback twice. The build site then passes a lambda over site.units. Find returns an ArrayPart and gives an empty range when no unit exports the name. That empty range lets the resolver drop its early return. With no exporters, the first loop finds nothing and best stays empty, and the fallback loop also finds nothing. Whether it then returns best or runs on into later code probably depends on bestPlace, and that still needs a look. Order inside a group follows the second pass, which is unit order, and this keeps the fallback's choice the same. A test should check that every name's exporters come back in unit order, and that a missing name gives an empty range.